The public header's comments no longer match what the upload and list functions do, and callers rely on them. The progress callback is described as reporting "bytes accepted so far". In fact it reports the offset the amplifier asked to continue from, and that offset can go down when data is sent again. The image list comment says the count becomes 0 "on failure", which does not hold for a bad handle or argument. Nothing says what happens if a caller closes the device from inside the progress callback. Each of these should be documented so integrators can handle them correctly.

Today the progress callback comment says it reports bytes accepted so far, out of `total`. The UploadImage comment already says that an answer with an offset below the one sent makes the library send that data again. So the `offset` passed to progress is really where the amplifier asked the upload to go on. It is usually the accepted byte count, but it is lower when data is re-requested. A UI that assumes the value only grows would be surprised. I am rewording the callback comment to say exactly that, and keeping the existing note that it runs on the caller's thread between two chunks.

The image list comment says `*imageCount` is 0 on failure. That only holds when the exchange or its answer fails. An invalid handle or invalid argument leaves the value as the caller set it, probably because validation returns before anything is written. I should check that path in the implementation before stating it. The rest of that comment stays as it is: records are zeroed and then filled, and the version is cut to 31 characters. A separate fix makes the version string terminate properly when a repeated "version" key replaces a longer one. That keeps "cut to 31 characters" accurate, so the header needs no change for it.

The bigger addition concerns closing the device from inside the progress callback. The callback runs on the calling thread, where closing is allowed. The upload must then stop instead of using the device it resolved at the start, and it returns 1 with "Invalid device handle.". The implementation needs to look up the handle again after each callback, and I need to confirm that it does. The test should pin down several things: the return is QELTBLE_ERROR_INVALID_HANDLE, the last error text matches, the device is destroyed, exactly one chunk was sent, and the callback ran once.